The LimitBreak bar in the bottom HUD line and the squadron launch offsets each turn float screen positions into integer pixels with their own ad-hoc casts. The rounding rule for these positions should be one shared, explicit rule so the two cannot drift apart.

In Ship::drawLimitBreakBar, the fill's right edge is barRect.right - 1 minus a float "used" width, scaled from limitBreakMeter by 5.5555556e-05f. That edge is converted to int32_t with a bare static_cast. Ship::launchSquadrons does the same with i * spacing for the left squadron and (i + 1) * spacing for the right squadron. Both depend on the cast truncating toward zero rather than flooring or rounding. Nothing in the code says so, and a later edit could quietly change where the bar ends or where fighters appear.

I'm routing both through truncateTowardZero from game/core/Geometry.h, not a local lambda or a rounding helper. Truncation keeps today's pixel results for in-range values, and one shared helper documents the rule for every caller. Each file needs the Geometry include. Other bare float-to-int casts elsewhere probably deserve the same treatment and still need a look. A test should check that the helper truncates toward zero for negative fractions (for example, -0.5 becomes 0). It should also check that the bar's right edge and the squadron offsets come out identical to the old casts across meter values and squadron indices.